The driver search window, opened for import, is tied to the service sheet window. It includes the sheet's headers and knows how to push a picked driver record into a sheet. The wanted outcome is that the search can hand its pick to any receiver, so the drivers code no longer depends on sheet internals.

Today TfrmTrovaAnagrafica has a constructor that takes a TfrmFogli_Servizio, stores it in m_sheet, and in handOver calls DriverImport::intoSheet when the marker is ImportTag. That pulls sheets/TfrmFogli_Servizio.h and sheets/DriverImport.h into the drivers module. SheetCommands builds the window itself from m_editor. I want the import path to take an opener widget plus a small target with a takeDriver method, declared somewhere neutral such as desktop. Then handOver only forwards the record, and a static pickFor opens the modal window. SheetCommands::impConducenteClick can call m_editor->pickDriver() and drop its own include of the drivers header. A plain callback would also work, but an explicit target type is easier to read and fake in tests.

The sheet window probably becomes the target itself and does the DriverImport call inside takeDriver, which still needs checking. The registry path with RegistryTag and m_registry must behave as before. The window-conventions test builds the import window from the sheet, so it now passes the sheets window twice, as opener and as target. Tests should pin down that an import pick reaches the target and that a registry pick still shows the record.